The derived frame sizes (sample count and expected frame size) are computed exactly, but only at run time, so their exactness can't be proven at compile time, in particular that the largest possible header (both dimensions at 2^64 − 1) works out without a carry running off the top. Listing code also has no direct way to ask "how many samples, capped at N". A header can claim far more samples than any file holds, so that cap has to come from the header before anything is read. I want compile-time derived sizes and a capped sample count.

Right now this header declares the wide-integer class itself: five 32-bit limbs, least significant first, with to_u64, to_decimal, addition, multiplication and ordering all declared out of line. Because of that, sample_count and expected_frame_size can only be declared here and defined elsewhere, so they can't take part in a constant expression. To get static_asserts over these sizes, the arithmetic has to be constexpr and visible in a header. Rather than keep growing the class inside a spectrum-specific file, I'll move it to its own header, frame/exact_size.h. Its operators probably become constexpr there, and I need to confirm that ExactSize still resolves unqualified inside spectrum_dump. With that in place, both derived sizes become inline constexpr one-liners, and the array, compare, optional and string includes leave this header. Any file that was getting those includes through this one needs a look. The out-of-line definitions of the two functions also have to go from the source file.

The capped count is declared here and defined out of line. It should return the exact sample count when that count fits in 64 bits and is at most the limit, and the limit otherwise. A count too wide for to_u64 must give the limit, never a wrapped value. The edge cases are a zero in either dimension (0), a count just under, at and just over the limit (15, 16 and 17 against 16), and the maximum-by-maximum header.

For tests, the existing table gains a column for the listing capped at 16, and I'll add rows for 4×4 and 17×1. Constant-expression checks pin three things: 3×5 gives 108; 2^62×4 exceeds UINT64_MAX; and the maximum-by-maximum header's expected size exceeds its count. The last check only compiles if that evaluation stays within the limbs, which the run-time tests could never show.